The DWARF unwind fuzz harness puts its early-exit guards on two lines each: the too-short input check and the zero-or-escape length check in the entry loop. This is inconsistent with the project's compact style for trivial guards. Make them read uniformly, with no change in behaviour.

The fuzzer entry point bails out when the input is under 9 bytes, because it needs one flag byte plus an 8-byte pc. Inside the loop over the section, it breaks when the 32-bit length read by dwarf_read_u32 is 0 or 0xffffffff. Both guards are written as a bare if with the statement on the following line. The surrounding code in this harness otherwise seems to favour single-line guards, and the split form reads as noise. So I am collapsing each guard onto one line.

I am leaving the conditions exactly as they are. That means the same size threshold, the same two length values, and the same return 0 and break. I am not adding braces, because that would grow the lines instead of tightening them. The longer CIE/FDE init check stays as it is, since it doesn't fit on one line. Nothing else depends on this formatting. Fuzzer behaviour on any input stays identical, so no new test is needed beyond the harness still building and running.